Job files edited by hand sometimes mix encodings: a prefix typed in a Latin-1 or Windows editor sits beside text saved as UTF-8. Today one stray non-UTF-8 byte makes the reader treat the whole file as Latin-1, so correct UTF-8 such as "Stück" comes out garbled, and a byte like 0x80 becomes a control character instead of "€". Each part should read as written. A colour component outside 0..255 should also not be forced to 0 or 255; the current colour should stay.

Today decodeJobText takes a latin1Fallback flag and decides for the whole file at once. If every byte forms valid UTF-8, it decodes as UTF-8. Otherwise it decodes everything as Latin-1. A file with "N\xba \x80 caf\xe9 " in the prefix and UTF-8 "Stück" in the suffix therefore loses the suffix: its two UTF-8 bytes become two Latin-1 characters. Latin-1 also maps 0x80 to a C1 control character, but a Windows editor means the euro sign by it.

I'll decode sequence by sequence instead. Each well-formed UTF-8 sequence is taken as UTF-8, and each byte that does not start one is taken on its own as Windows-1252. Since the rule is fixed, the fallback flag goes away and the signature loses that parameter. Every caller of decodeJobText needs a look. Bytes that still count as "not text", the NUL check, must keep refusing the file. I also need to decide what happens to the few Windows-1252 holes (0x81, 0x8D and the like), probably mapping them to the same code point. Truncated or overlong sequences must fall back byte by byte rather than swallow the bytes that follow.

Separately, colour components outside 0..255 are now clamped, so 255 above the range and 0 below it. Clamping invents a colour the user never chose. I'll store -1 instead and document in JobFileContents that -1 leaves the current component alone. Whatever applies the colour must then skip -1, which still needs checking. The damaged-file test should expect -1 for red and green. A new test should pin down the mixed prefix reading as "Nº € café ", the suffix as "Stück", and an untouched field such as start still reading "1".